The track-file line reader can now read lines from text in memory as well as from a file, but the line-reader tests only exercise files. They should check that both sources give exactly the same lines for every case. Separately, the test that decimal reading ignores the application's locale silently skips when no decimal-comma locale is installed. Minimal build machines usually have none, so the check never actually runs there. That test should always run and prove that it really ran under a decimal comma, instead of quietly passing as skipped.

Today `linesOf` writes the content to a `TempFile`, opens a `TrackFileReader` on its path and collects lines until `next` stops returning `Line`. Every line-splitting test goes through it. `ApplicationLocaleIsIgnored` tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8 with `setlocale(LC_NUMERIC, …)` and calls `GTEST_SKIP` if none works. On a stripped-down container none of them exists, so the one test that guards against strtod-style locale dependence reports a skip and checks nothing.

The reader now also has a constructor that reads a `std::string_view` in place. That path can drift from the file path: different buffering, and the end is known up front rather than found by `refill`. I don't want to duplicate every line test for it. Instead I'll move the loop into a helper, `readAll`, that takes any open reader. `linesOf` will then build one reader from the temp file and one from the same content in memory, return the file's lines, and `EXPECT_EQ` the memory lines against them. This way every existing case, including long lines and missing final newlines, covers both sources without changing any call site.

For the locale, keeping the skip is the easy option, but it is exactly what hides the problem. I'll keep trying the installed names first. If none works, I'll build de_DE.UTF-8 with `localedef -i de_DE -f UTF-8 -c` into a `TempDir`, point `LOCPATH` at that folder just long enough for `setlocale`, then unset it and remove the generated files. The C library has probably loaded the data by then, though that is worth confirming. `std::system` returning -1 only means the shell could not run. A failing `localedef` shows up later, when `setlocale` returns null, so the helper still reports false in that case. This needs `<cstdlib>`. The test changes from skip to `ASSERT_TRUE`, and it also asserts that `localeconv()->decimal_point` is ",". That proves the test is running under a decimal comma and not in some locale that merely loaded. One caveat: a machine without `localedef` or the de_DE source data will now fail this test. That is intended, because a visible failure is better than a hidden skip.

The tests should pin down two things. First, memory and file reading agree line for line on every `linesOf` input. Second, "0.5" still reads as 0.5 under a confirmed decimal comma, with the saved locale restored afterwards as it is now.